When some umGroup rows belong to an owner GUID that no umAccount row carries, the group export handles them badly. It logs a failure for each such owner and fails the whole run, yet the join was only leaving those rows out. It also only looks for them when fewer rows were joined than umGroup holds, and duplicate account GUIDs can hide that shortfall. The export should write what the join yields and end normally. A `--check` run should note each such owner and how many of its group rows are left out, so nothing goes missing silently.

Today `run()` records `processedCount` before the table starts. After the last row it compares the joined rows against `state_.groupCount`. If the fetch reached `Fetch::End` with fewer joined rows, it calls `reportOwnersWithoutAccount()`. That runs a distinct-owner query, and for each owner it logs a failure line and calls `failRow`, which fails the run. The same report also runs when `startTable` fails, for example when the join is empty. So an owner without an account turns a clean export into an error, and the detection rests on a row count.

That count is the weak point. The join repeats an owner's group rows once per account that carries its GUID. Two accounts sharing `{A}` can add as many joined rows as a ghost owner removes, so `joinedRows < groupCount` can be false while rows are still dropped. Counting cannot tell "dropped" apart from "doubled". Asking the database directly does not have this problem: list each owner with no matching `ac_guid`, and count its rows with `group by gr_ownerguid`. Then the count comparison and `processedBefore` can go away.

I am also changing the consequence. I could keep the failure and only fix the detection, but a dropped row is not a fault of the export. It writes what the join gives, and the person who needs to know is the one running a check. So the export path stays quiet, and under `state_.check` I call the new `noteOwnersWithoutAccount()`. It goes through `RunState::noteEach`, which binds a text GUID and an integer count. It hands each pair to a lambda that writes a note for `state_.table`, with "row" or "rows" chosen by the count. If that lookup query itself cannot finish, `noteEach` adds its own note, so the check does not claim there is nothing when it could not look. I call it both after a normal finish and when `startTable` fails. An empty join is exactly the case where every row belonged to ghost owners. In that branch the failure of the start query is still reported by `startTable`.

Some other pieces have to go with this. `RunState` needs `tableStart` and the `noteEach` helper. The account export should probably note duplicate GUIDs the same way, since they are the other side of the join's effect. This file needs `CheckReport.h` for `check->note`. The existing case with only a `nobody` owner must stop expecting the owner failure line in the log, though it still expects the access failure.

A test should insert duplicate `{A}` accounts, null GUIDs, and group rows for `ghost` (two rows) and `phantom` (one row). The export should end with status 0 and no failure lines. Its group file should list `{A}`'s members doubled, and `{B}` should be intact. Then `--check` should print one note per duplicate GUID and one per ghost owner, with the right singular or plural row count, ending with "0 problems, 3 notes".